Restoring a large copy, say about 100 000 files, is slow on ext4 without a journal when it runs right after a large deletion. The writing pass creates folders and files interleaved in list order, and the file system hands out inodes for them poorly in that case. The wanted outcome is that every folder of the list exists before any file is created. The restored tree must stay the same: folder times and attributes still come from the closing entries, and an existing folder still fails the restore, now before any file is made.

Today nextEntry walks the file list once. At a folder-start entry, beginFolder creates the subfolder under its parent handle, opens it, and keeps it in folders_ while there is room below kMaxOpenFolders. At a closing entry, endFolder applies times and attributes and then drops that folder and any folders opened inside it. Files are created in the same walk, between their folders. So folders and files are made interleaved, in strict list order.

The slowdown comes from how the file system places inodes. On ext4 without a journal, recently freed inodes are skipped. Just after a large deletion, files placed near freshly made folders then get their inodes slowly. If all folders exist first, ext4 probably spreads them, and later their files, over its block groups, and inode allocation gets several times faster. The order of folder creation does not change the tree, so I can create every folder up front.

I will add a first step to the writing pass, makeAllFolders. It runs once on the first nextEntry call, guarded by a folders_made_ flag that startWritingPass resets. It walks every entry, skips files, checks each name with restoreRelativePath, and polls for cancel. It creates folders with the same parent-handle logic and drops them at their closing entries so folders_ stays bounded. I will split beginFolder's body into enterFolder(path, create) and pull the drop loop out into forgetFolder, which endFolder then reuses. In the normal pass, beginFolder calls enterFolder without creating, because the folder already exists. Metadata stays in endFolder, so times are still set after the folder's files are written. The table of open handles is cleared at the end of the pre-pass. A failure there must report kCancelled or kFailed from nextEntry, and current_entry_ must name the folder that failed. I chose reuse over a separate mkdir walk because it keeps handle-relative creation and keeps the "never replace what is there" rule, since createSubfolder still fails on an existing folder.

A test should build a list in which files come before sibling subfolders. At the first kWaitingForData, every folder must exist and the later file must not. It should check that the closing entries still set the folder times. It should also check that an already existing nested folder fails with kFolderCreate before any file is made. The test helper that feeds sections can be factored out so the test can fill one file by hand.